The player copies whole rows from the picture into the displayed image after each frame. A frame that touches one pixel near the top and one near the bottom makes it copy everything between them. A frame that changes nothing still causes a full repaint. The per-row copy length is also worked out from width and depth, not from the bitmap's real row stride. I want only the picture bytes that actually changed since the last present to be copied, and an unchanged frame to trigger no repaint, so playback does less work per frame.

Today ApplyFrameRecord returns a TFrameBounds holding the first and last row the frame touched. ComposePicture folds that into ChangedRows, together with the rows of the restored and redrawn cursor. ComposeFrame then merges ChangedRows into the player's pendingRows_. PresentPicture copies every row from firstRow to lastRow using a length of Width times bytes per pixel, and repaints that strip. A band is a coarse summary of a run-length frame: a cursor move plus one distant run marks nearly the whole picture. On top of that, when the band is empty the condition falls through to a full spDisplay->update(), so an unchanged frame repaints everything.

I'll replace the band with a record of changed byte ranges over the picture memory, a TChangedArea held by TMoviePlayback as Changed. ApplyFrameRecord takes it and marks the bytes each run writes. The cursor's save and draw rectangles get marked row by row through a MarkRect helper that clips x and y to the picture and uses Stride, so padding between rows is not marked. I prefer this to a rectangle or a row set: it keeps the work proportional to what the runs wrote. It also lets the presenter copy straight from Bits() with memcpy over each range. The area is no longer reset at the start of each compose. It accumulates until the presenter calls Reset, and that makes pendingRows_, the merge in ComposeFrame, and the reset in SegmentActivated unnecessary.

In PresentPicture, a range copy is only correct if both images lay out rows alike. So I copy ranges when presented_.bytesPerLine() equals picture->Stride(), and otherwise fall back to copying every row. Ranges are clipped to the smaller of the two byte sizes. The repaint strip still comes from the first and last changed byte divided by stride. The last row is clamped to Height minus one, because the end byte can land in trailing padding. When nothing changed, only an 8-bit picture repaints, since its colour table alone may have moved. Recreating presented_ marks everything. ClearPictures resets the area to the shown picture's size, or zero when there is none, and marks everything. At the end of each present, cleared_ is set false and the area is reset to the picture's ByteSize.

Declaration-wise, TFrameBounds goes away from the frame-record header, which includes the new area header instead. The pendingRows_ member leaves the player class. Anything else still reading ChangedRows or TFrameBounds needs a look.

The tests should pin the new contract. A 24-bit record whose runs cross padded rows and include a zero-count run must start marking at byte 0 and still produce the right pixels. A 769-by-569 frame made of zero runs must leave the area empty and the bits untouched. A stream of 7 bytes must write nothing and mark nothing, and overlong or truncated runs must still stop at the picture and at the stream.